The fit's middle and fine passes read the raw views, either on a sparse grid or on every pixel. The full-pixel pass is costly, and thinning to every other pixel throws information away. We want a middle pass nearly as informative as every pixel at about a quarter of the cost, with a tighter interpolation error.

Right now FitViews carries the pair, one malloc'd block with the smoothed 0 and 180 views of the used rows, a table of 2 * height row pointers that are null outside the used rows, and scratch space for block sums. The coarse pace reads the smoothed views. The middle pace samples every other pixel of every other row of the raw views, and a separate fine pace then visits every pixel. Skipping pixels drops three quarters of the counts. I can keep most of that if each sample is the mean of a 2 x 2 box. Comparing boxed values on the stride-2 grid then uses nearly every pixel, for the price of the sparse pass. That lets the fine pace go, and the interpolation limit tightens from 0.004 to 0.002.

So FitViews needs room for four derived views: smoothed 0 and 180, then boxed 0 and 180. I am renaming smooth_block and smooth_rows to block and rows, and rows grows to 4 * height entries, still null outside the used rows. The code that fills them has to lay the boxed rows out after the smoothed ones. The free and the allocation size probably need updating where they are done. It also needs a look whether the allocation failure still ends the program with the right message. Boxing repeats the last column and row, and SampleAt moves boxed coordinates back half a pixel, clamped at 0 and y1. The noise sums have to spread the tap weights over pixel pairs. A test should check that boxed and unboxed fits agree within the new limit near the image edges.